Capture modes, hotkey actions, menu actions and shortcut status are passed around as raw bytes. Callers write 0–3 or cast enums to bytes, and use sentinels like 255 or a "no mode" constant. Mistakes compile silently. These values should carry their real types end to end, so the compiler catches misuse and callers read clearly.

Today mode_event_properties takes a std::uint8_t and indexes a static table of four names. It returns empty properties when the byte is above 3. Callers like the tray's display-capture path cast CaptureMode::Display to a byte just to call it. Since CaptureMode is moving into a shared header so more code can name it, I'll make this function take CaptureMode directly. I'll use a switch with an explicit string per case instead of indexing an array. The array depends on the enum's numeric values staying 0..3. The switch doesn't, and the compiler can warn when a new enumerator is added. I keep the trailing empty return for out-of-range values cast into the enum.

Elsewhere, begin_capture_session and capture_session_mode move to CaptureMode and an optional, and hotkey dispatch maps actions through a single helper. The byte overload of capture_shortcut_pair goes away, so any remaining callers of it need a look. A test should confirm each mode yields its expected "mode" string, and that the display capture event still records "display".